Before running an upgrade, there is no way to see what it would change on a controller. Only the upgrade itself exists. Users want a read-only `check` command. It takes the controller MACs, compares the payload files with what each controller holds, and reports every file as unchanged, differing or missing. The command should take `--wait`, `-C`/`--directory` and a `--json` output option, and it must never alter the controller.

Today the command header knows four kinds: Windows, Help, List and Upgrade. CommandLine carries options only for list and upgrade. UpgradeOptions holds the MACs as typed, a wait, a payload directory and a yes flag. The check needs almost the same inputs, so I am adding Check to CommandKind and a CheckOptions struct to CommandLine. CheckOptions has the macs as given, a waitSeconds defaulting to 10, a directory where empty means where bsplift was started, and a json bool in place of yes. I am keeping it as a separate struct rather than reusing UpgradeOptions, because a check has no yes and an upgrade has no json.

In the parser, the upgrade's option loop becomes a shared routine for commands that take MACs, with null pointers for flags a command does not take. That way `--yes` is rejected for check and `--json` for upgrade, and the error messages name the right verb. A separate runner has to do the comparison. Tests should pin down three things: the per-file lines and the summary, a failing exit when files differ, and that the controller was only asked for login, system information and file comparisons, with no shell line run.